Temporary items that downloads make (staging folders, .part files, the updater's copies) are not tracked anywhere while they exist. Nothing in the running launcher knows which of them are still in use. The launcher needs one shared account of the temporaries it currently holds, so every staging folder and part file is counted until it is removed. The staging-leftover tests need updating to match.

Today `StagingFolder::create` takes only an optional parent and builds a `core::LockedTemporary` from a private naming constant. `remove_staging_leftovers` calls `core::remove_unlocked_leftovers` with that same constant. Part files use their own naming helpers and their own name-matching check. Nothing records which temporaries this process holds. The other side of the change describes staging folders, part files and the updater's package copies as `core::TemporaryItems` values. Each value carries its folder, naming, kind and, for part files, the 0666 mode. `make` takes a `core::TemporariesInUse&`, so `StagingFolder::create` now needs the caller's `in_use`. I prefer threading an explicit reference over a hidden global: callers such as the updater pass the run time's `temporaries()`, and a test can make its own.

In this test file, both staging tests change to declare a `core::TemporariesInUse` and pass it to `StagingFolder::create`. In the concurrency test, four download threads create folders while a cleaner loops on `remove_staging_leftovers`. They share one `in_use`, so it has to cope with concurrent registration, which probably needs a look in its implementation. The tests should still pin down two things. First, only unlocked, non-empty folders of our naming are removed. Second, a folder that has just been made is never taken away from the download that made it.